Knowledge exposes its id in two ways: through the `Knowledge::kid()` member and through a free function `kid(const Knowledge&)`. The free function is only a thin forwarder declared beside `is_empty_knowledge` and `is_absent`. Having two spellings for the same thing is confusing, and tests mix them freely. We want one way to read a knowledge id, the member, so the free helper goes away. Every caller in the knowledge-manager tests, and in the other suites that use the helper, should read the id through the member instead, with the same expected values as today.

The knowledge header declares `std::int64_t kid(const Knowledge& k)` next to `empty_knowledge`, `is_empty_knowledge` and `is_absent`. Its body in the implementation file does nothing but return `k.kid()`. So the class already has a public `kid()` member, and the free function only duplicates it. The test files call the free form everywhere: the knowledge-manager tests, the learn and map-messages tests, the relabel tests in the index suite, the join tests, and the search-creation tests. Meanwhile those same tests use members such as `messages()` and `same()` on the very same objects, so those tests mix the two styles.

This is a surface cleanup, not a behaviour fix. My choice is to delete the free function rather than keep both or turn it into a deprecated alias. It has no logic of its own, so removing it loses nothing. Keeping it would let new code keep using both styles. The other free helpers nearby, `is_empty_knowledge` and `is_absent`, do more than forward to one member, so I leave them alone. The nearby pool tests are moving from `pool_size`/`pool_limit` to `pool.size()` and `pool.max_instance` in the same spirit, which suggests the project is trimming these pass-through helpers.

In this test file every call `kid(x)` becomes `x.kid()`, and the expected values stay exactly as they are. Those values cover kids 0 through 3 in creation order, and `mgr.last_kid()` of 3. They also cover the kid 2 and 20001 handed out after releases, the lookup by kid inside the loop over `kept`, the kid 1 after `derive_knowledge`, and the survivor's kid 1 after its manager is gone.

A few call sites need a little care. `kid(fresh_knowledge(mgr))` becomes a member call on a temporary. That is fine because `kid()` is a const accessor and the temporary lives until the end of the full expression. In the range-for over `kept`, `k` is a const reference, so `kid()` must be const-qualified. The old free function took `const Knowledge&` and called `k.kid()` on it, so it already is.

Dropping the declaration from the header means any remaining caller of the free `kid` will fail to compile. That is the guard I want. I have to update every user in the tree. That includes the knowledge tests for `learn`, `EmptyKnowledge` and `MapMessages`, the relabel tests in the index suite, the join tests, and the `Create` tests in the search suite. One pitfall: `kid` may also be a local or parameter name somewhere, for example in `failed_lookup(mgr, 96)`-style helpers or in `find_knowledge`. I should grep for `kid(` with a `Knowledge` argument rather than rename blindly. While editing the search test I will also sort its includes alphabetically, since `knowledge/knowledge.h` and `verify/constraints.h` are out of order there.

No new test is needed. The existing assertions already pin the id behaviour, and they must pass unchanged with the member form. That shows the removal changed spelling only. The assertions that matter cover the absent knowledge reporting -1, and kids that are never reused after release. They also cover `relabel` setting the given kid while `learn` and `map_messages` keep it, and derived knowledge getting the manager's next kid. A successful build across all test targets confirms that no caller still depends on the removed free function.